When the local Wi-Fi server runs out of memory while handling a request, the phone currently gets a generic 500 "internal error" reply, which reads like a bug rather than a temporary overload. Out-of-memory should instead tell the client to retry shortly. The server also needs a way to recognise the one request that carries a large body, the mutation POST, before that body is read.

Today `filtrer` wraps every handler in a noexcept try. Any `std::exception`, including `std::bad_alloc`, becomes a 500 whose message appends `what()`, and that formatting itself allocates. Under memory pressure the phone sees "internal error" and has no reason to try again. I want a dedicated `bad_alloc` handler placed before the generic one that returns a 503 with a short message asking the user to retry. If building even that JSON reply fails, it falls back to a bare `Reponse{503, {}, {}, {}}`, which needs no allocation, so the connection can still answer with a status. This needs `<new>`.

The server now reads the header and the body in two steps, so it needs a cheap predicate to decide whether to read a big body: `demande_mutation`, which is true only for a POST on `/api/wifi/mutate`. Its declaration goes in the router header. A test should throw `bad_alloc` from a handler and expect a 503, and should check that a GET on the mutation path, or a POST to another path, is not treated as a mutation.